The data cursor can position itself, walk indexes and build keys, but it cannot yet read, append, modify or delete a record. It also cannot take record or table locks, apply defaults and validity rules, evaluate computed columns, or work with BLOB fields. Anything above the cursor that needs real table editing has nothing to call. The cursor needs a full record-access and editing surface. That surface must keep the data file, every index and the deleted-records index in step under the table's locks, and an edit that fails partway must leave no stray keys behind.

Today the cursor class holds a record image (record_), a field accessor, and an optional calc_evaluator_ callback. Its public surface covers positioning, searching, building keys, and ReplaceKey and RaiseKeyViolation on indexes. There is no entry point that copies the current record out, writes one back, or locks it. The pieces an editor would need are partly there, the key helpers and the view's position for example, but nothing ties them into an append, modify or delete. That is why the editing layer above has nothing to stand on.

I plan to declare the whole editing surface on the cursor and split the bodies across separate editing sources: records, locks, validity, and blobs. Keeping them out of the main cursor file makes each area easier to test and read, and the header comments can point to where each group lives. Reads take their own read scope and return a status code (0, KELPAR_BOF, KELPAR_EOF, KELPAR_NOCURRREC), and a nil buffer only moves the cursor. That matches how the callers check status. Edits, by contrast, raise. ReadCurrentRecord takes a read direction so the record fetch can decide which way to read ahead. That needs a small TReadDirection enum near the forward declarations, together with TExpToken for computed-column trees.

The hard part is undo. An append or key-changing modify touches several indexes, and a failure after the first key goes in must not leave an index pointing at a record that was never written. I'll run every check (validity, unique keys, room in the file) before any key insertion. Each inserted or replaced key is recorded in a TKeyChange, which keeps the index slot, the ref, whether there was an old key, and both key buffers. UndoKeyChanges replays those backwards. It is noexcept because it runs on the failure path. I considered relying on a transaction rollback instead, but edits also happen outside transactions, so local undo is needed anyway.

Locks need care as well. A record lock taken through the table must be marked so that two cursors in one process cannot both hold it. A locking GetCurRecord compares the stored record with the caller's buffer and raises KELPAR_KEYORRECDELETED on mismatch, giving back the lock on the number it locked, since a resync may move the cursor. Exclusive cursors skip both the comparison and the modify-lock requirement. When the table changed under a lock, the view is rebuilt and the cursor returns to its record. FlushBuffers only marks files changed for exclusive cursors without force, and also inside a transaction. Unlocks are deferred inside a transaction as well.

BLOB handling goes through a TCursorBlobs member that is a friend of the cursor, capped at kMaxOpenBlobs. It has helpers to stamp, save and restore the references of modified BLOBs around a write. WriteModifiedBlobs raises KELPAR_MEMOCORRUPT when the open BLOBs belong to different records. Field defaults and min/max bounds are parsed once per loaded field list into field_rules_. A default can read the clock for date, time or timestamp. CheckMinMax passes types that have no order. Computed columns take caller-owned expression trees, indexed from 1 by the descriptor's Expression number, and in_calc_value_ guards against recursion. The new includes are the blob header and the field types header.

Tests should run random appends, modifies (both key and non-key) and deletes against a model. After each batch they should check all three files whole: every index holds exactly the active keys, "Sys Deleted" has one key per slot, and the active count and deleted chain are right. They should also cover slot reuse, key violations leaving no trace, auto-increment skipping ids already taken, the locking-read mismatch path, and two cursors of one table contending for a record lock.